The body-name lookup tests live in a suite called "Names", a name too generic to say what it covers. It could collide with, or be confused with, other name-related suites in the same test binary, which makes filtering and reading failures harder. The suite needs a name that clearly marks it as testing lookup of celestial bodies by name.

The parameterized fixture is named Names. It drives FindTheBody over a table of NameRow entries, each pairing a text such as "太阳" or "moon" with the English body name that nav::findBody should return. A plain TEST for the almanac's numbered navigational stars also uses Names as its suite name. That is legal in gtest only because the instantiated parameterized suite is named Table/Names rather than Names, so the TEST and the TEST_P never share one suite. The generic name says nothing about bodies, and it probably risks clashing with another suite called Names in this binary.

I'll rename the suite to BodyNames in all three places that must agree: the fixture class, the TEST_P, and INSTANTIATE_TEST_SUITE_P. I'll also rename the standalone star-numbering TEST so the two stay grouped under one filter. The rows, the RowName naming functor and the test bodies stay as they are. Anyone filtering with a pattern like Table/Names.* will need to update it, and the tests should still enumerate the same cases under the new prefix.